Restoring a backup into a local SQLite database is slow, because every table's rows are copied one by one even when the live database has exactly the same tables and indexes as the backup file. The restore also leaves a large WAL file behind afterwards. When the two databases match, the restore should take the backup's contents whole and still end in the same state the row copy gives: same data, no backup_info table, keys continuing after the largest restored key, WAL mode, and an empty log. When they differ, for instance because the live database has a work table, the row copy must still be used so that table survives.

Right now restoreBackup opens the backup file, recreates any missing tables in the live session, then attaches the file (for SQLite) and copies each listed table row by row inside one transaction. The cleanup only detaches and resets the cache size, so the WAL grows by the whole restore and keeps that size. The backup side also has two copies of the same open-then-set-pragmas code, one in backupFromSqlite and one in backupFromPostgres, each setting journal_mode and synchronous to OFF by hand.

For SQLite there is a much faster route, SQLite's backup API, which copies pages in a single write transaction. But it replaces the whole database, so it is only correct when the result is the same as the row copy would give. I'll gate it with a check. The engine must not be Postgres. The file must have no free pages, since the backup digest doesn't cover them. Page size and text encoding must match the live database. The schema entries (type, name, tbl_name, sql from sqlite_schema, leaving out sqlite_ internals and backup_info, in a fixed order) must be equal on both sides and not empty. Every table must be one schema::findTable knows and one info.tables lists. A work table in the live database makes the schemas differ, so that case falls back to rows and keeps the work table, which is what the test should show.

copyPages runs sqlite3_backup_step with -1 on sqliteHandle of both sessions. If init fails, for example because a statement of the session is still reading, it returns false and the row copy runs instead. If the step ends with anything other than SQLITE_DONE, I throw a DatabaseError built from the sqlite3_errstr text. SQLite rolls back that transaction, so the live pages stay as they were. After a successful copy, backup_info has arrived with the pages, so I drop it. I also call resetKeySequence for each keyed table so new keys follow the largest restored one, just as after the row copy. Then a wal_checkpoint(TRUNCATE) hands back the log space. I'll add the same checkpoint to the row path's cleanup so both paths end with an empty WAL.

The scratch-file handling belongs in DbParams as a scratchFile flag. applyEngineSettings then sets journal_mode and synchronous OFF for such files instead of WAL/NORMAL, and close skips PRAGMA optimize for them, since optimize would write statistics into the backup. With that, a small openScratchFile helper replaces both duplicated blocks. The explicit synchronous=FULL before closing in backupFromPostgres goes away; the comment in backupFromSqlite says the file is flushed and renamed when done. I should still check that the flush actually happens after close and that nothing else relied on that pragma.

One subtlety is journal mode after the page copy. The backup file was written with journal_mode OFF, and I need the live database to still report wal afterwards. I believe the destination's journal mode persists in its WAL header handling, but the test must assert it rather than my assuming it.

The test should restore one backup into two targets: one with the same tables and one with an extra work table, each padded with throwaway rows. Both must match the source dump, have no backup_info, report journal_mode wal and a zero-size data.db-wal, pass quick_check, and give the next key as expected on insert. The work-table case must keep its 300 rows. The page case must show page_count times 4096 equal to the backup file's size, which proves the pages were taken whole.